When `ventaro start` gets SIGINT, SIGTERM or SIGHUP, the process dies the default way. A start notice it has already posted stays on the desktop, and the exit status only says "killed by a signal". Nothing tells the caller which signal ended it. What I want is for a signal to end the run in an orderly way: first withdraw any start notice already posted, then exit with 128 plus the signal's number. The process must still stop at once when the signal arrives during the long load, which keeps the main loop busy. If a signal has already come before the load begins, the load should not start at all.

Today `GlibApplication` knows nothing about signals. The run stops only when something calls `terminate`, and `run` returns whatever `setExitStatus` last stored, which is 0 by default. A termination signal therefore just kills the process. The bus test that stops a capped StressLevel run can only expect status -1, and the start notice is never withdrawn. I want the application to own the signal handling. I'll give it a `watchTerminationSignals(onSignal)` that holds a `TerminationSignals` object through a `unique_ptr`, forward-declared so the header keeps it opaque. The first signal runs `onSignal` from the main loop and never inside the handler. Once the loop has stopped, `run` overrides the exit status with 128 + the number. Because the member's type is incomplete in the header, the constructor can no longer be defaulted inline and moves to the source file. The destructor resets `signals_` first.

Running the callback from the loop fails during the matrix load, which blocks the main queue for hours. So `Application` gets `beginBlockingWork` and `endBlockingWork`, and while blocking work is under way a signal ends the process at once with the same status. `beginBlockingWork` returns false if a signal is already pending. `finishWorkloadRun` then skips the load, and the queued terminate finishes the run. The base class supplies defaults that return true and do nothing, so other implementations and fakes keep working. When no signals are watched, the application's version also returns true. In runStart the callback withdraws the start notice only when the notification centre has actually been made, so a lazy centre never reaches the bus just to remove nothing.

Tests need to pin down two cases. A signal during the load must exit with 128 + SIGTERM. A signal before the load must leave no notice on screen, which the mock server's new OnScreen tracking can check.